The code has drifted from the project's formatter, probably clang-format. JSON construction calls in SttStream::respond and finish_if_idle, and in several other files, are wrapped differently from what the formatter produces, and some lines run past the column limit. Bring the formatting in line so that a format check passes and later diffs stay clean. No behaviour should change.

In SttStream, respond() builds an ordered_json with tokens, final_audio_proc_ms (clamped with std::min against total_ms) and total_audio_proc_ms. It sends that with output_.send_text. finish_if_idle() builds a similar object with an empty tokens array and finished set to true, then moves phase_ to done and closes with 1000. Both initializers are hand-aligned to the opening brace, which is not the layout the formatter produces. I am applying the formatter's output rather than hand-tuning the style. Hand-tuning would just drift again and keep the check failing. The finish_if_idle result splits "finished" and true across lines with .dump() attached after the closing brace. It looks odd, but it is what the tool emits, so I accept it rather than fight it with manual breaks.

The same reflow touches the updater, the http command, the GTK shell, the TTS socket, the speech server and the settings-panel test. Across all of them the keys, values, order and control flow must stay byte-for-byte equivalent. The existing tests should pass unchanged. Beyond that, a format-check run over the tree is what should stay green.